When a connection document is refused for a value out of range, the messages disagree. A fastener line's length is given in millimetres while other lengths are in metres. A part size of 0 is told it must lie "from 0", which is exactly the value that was refused. Every message also borrows the wording meant for counts. Refusals should read as one message, with each kind of value in its own unit, and sizes should say they must be above their lowest value.

Every refusal today formats `CTranslate::documentCountRefused` by hand with its own number formatting. In `countRefusal` it is plain `QString::number`. In `lengthRefusal` it goes through `metresText`. The angle check in `DocumentValues::number` uses 'g' with 12 digits. The wood-organ fastener line check uses 'g' with 15 digits and gives the whole millimetres it needs against a literal "0". So the same message shows millimetres in one place and metres in another. A `LengthKind::Size` refusal gives 0 as its lowest even though 0 itself is refused, and the translation comment still says %3 is "the most that fits".

I want a single `documentValueRefusal` that every caller uses. It takes a name, the shown text, and the lowest and highest values as doubles, all formatted through one 'g'/12 helper. It also takes a flag that picks a separate size wording, "must be above". Lengths convert to metres before they are passed in, counts pass through as doubles, and angles pass ±M_PI. The fastener check keeps its floating-point measure in whole millimetres. It then hands off to a new `spanRefusal` in this file, which refuses above `highest` and shows the value in metres. That means the local helper in the wood-organ file needs another name, probably `fastenerLineRefusal`. The translation needs the two new strings, and the old count string goes.

One edge case is counts turned into doubles. They should still print as whole numbers up to `maximumConnectionCount`, which is worth checking. Tests should pin down four things: a size of 0 gets the "above" text with 0 and the bound in metres, an offset shows a negative lowest, a fastener line too long for its face shows metres, and a bad count still shows integers.